When the map scaler cannot write a target, its error line names the file but never says why, so a full disk, a missing permission and a folder in the way all look the same. A source map larger than 2048 x 1024 bytes has no defined handling either. The write error should give the system's reason. An oversized map should be refused with a clear message and a failing exit status, and shorter maps should still work.

Right now the ScaleMap header says of a failed write only that it leaves no file behind. RunMapScale says nothing about how large a source map may be. Its error contract covers only an unreadable source folder and unwritable targets, and it returns 1 only in those two cases. The other tools are moving to "ERROR: Cannot write " + path + ": " + reason, where the reason is the system's words or, lacking those, the tool's own, such as "no frame to render the picture into". The plate tool now gets its reason back from SaveRawBank through an out-parameter, and the export code passes one into ReportWriteFailure. The scaler should print the same form on `err`, so I will probably pass a reason string out of its save path in the same way.

The source map is 2048 x 1024 bytes. A file larger than that would have to be truncated silently or read in full for no purpose. Instead I refuse it before reading: "ERROR: Cannot read " + path + ": larger than a 2048 x 1024 map" on `err`, no targets for that entry, and the run still goes on to the other entries. Any such map makes the exit status 1. A shorter map, as long as it is not empty, is read cyclically, because that is what filling a full-size map from fewer bytes amounts to; I will state that in the header. Tests should pin down the exact oversize message, that no target files appear for that map, that the status is 1 while other maps are still scaled, and the reason text on a failed write, such as a directory sitting where the target file should go.